The heavy-frame benchmark compares our GL renderer with SDL_Renderer, but the two are timed in separate blocks. Ours runs first, then the software rasterizer, then SDL. Any change in the machine's load between those blocks shifts one side and not the other, so the comparison can't be trusted. There is also no single figure saying whether we beat SDL on CPU once the swap or present is counted. I want both renderers measured on the same draw log under the same conditions, and a printed ratio of ours to SDL with a clear verdict: the goal is below 1.

Right now `heavy_frame_section` runs our GL frame `repeats` times, recording `frame_cpu`, `log_cpu`, `queue_cpu` and `flush_cpu`, then swaps. It then runs the software rasterizer, and only after that opens an `sdl_peer` and times `peer.draw(log)` and `peer.present()` in a loop of its own. The SDL samples are therefore taken seconds after ours. Background activity, clock scaling or thermal state can differ between those windows, and the two medians end up describing different machines. The remedy the sibling heavy-frame section elsewhere also adopts is to take the two in turns, ABAB, inside one loop. A drift then lands on both sides alike.

Interleaving brings a cost I have to keep out of the numbers. SDL's accelerated renderer owns its own GL context, separate from our `screen`'s. After SDL draws, its context is current. After we draw, ours is. Whichever side runs next would pay the context switch inside its timed region. So before each side's timing starts I make that side's context current. For ours that is `screen->make_current()` at the top of each iteration. SDL doesn't hand out its context, but it makes it current itself whenever a texture is bound. I give `sdl_peer` a `make_current` that binds and immediately unbinds its atlas texture with `SDL_GL_BindTexture`/`SDL_GL_UnbindTexture`. If the peer has no atlas, it simply returns. `SDL_GL_BindTexture` takes the texture, not the renderer, which is why the atlas is needed.

The comparison should be like for like. The SDL side is measured as draw CPU plus present CPU, so on our side I also time the CPU of `screen->swap()` into a new `log_swap_cpu`, next to `log_cpu`. Each iteration also records a paired ratio: (log_cpu + log_swap_cpu) divided by (peer_cpu + peer_present_cpu). I print the ratio of summed medians, both medians in ms, and the median of the pairs. The verdict, "met" or "not met", follows the median of the pairs being below 1. The pairs are the most load-robust figure, since each is taken within one iteration. If the peer fails to open, the loop just `continue`s after our half. The SDL rows and the ratio are printed only when `peer_open`, and the existing fallback line with `SDL_GetError()` stays.

The peer is now opened before the loop rather than after the software run, which moves some cleanup. When the interleaved loop ends, SDL's context may be current, so I call `screen->make_current()` before the software rasterizer runs. The old tail that made the screen current after the SDL loop goes away. In its place, after the software loop, I call `platform::use_renderer(&gl)`. That undoes the `use_renderer(nullptr)` so our GL renderer is the one in use again when the section returns. The software reference itself stays a separate loop, since it isn't part of the ours-versus-SDL pairing.

There are edge cases. A peer sum of zero would make a pair infinite. With real GL calls that is unlikely, but it is worth knowing when reading outliers. `frame_cpu` and the final `tools::goal` on its median stay as they were, so the existing goal keeps its meaning. The warm-up frame before the loop also stays, so our first sample doesn't carry one-time setup.

To check this I would run the section with the peer available and with it unavailable. In both cases every row should still print, and our GL renderer and context should be current afterwards, so later sections aren't disturbed. With SDL present, the ratio line should appear and the per-iteration arrays `paired`, `log_swap_cpu` and `peer_cpu` should hold the same count.